Opening a file for reading always sets aside the full read buffer, even when the file holds only a few bytes. Runs that open many small files, such as fuzzing, pay for memory they never use. A small file should get a buffer close to its own size, and large files should read as they do now. File statements should also record where they run, the way other runtime entry points are starting to, so that errors can name the statement.

In open_file, when the channel gets a reader, `channel->reader.emplace(channel->source, size, position)` leaves the buffer size to FieldReader's default, `kReadBufferBytes`, whatever the file's size. The constructor already takes a `buffer_bytes` argument, so the fix belongs at this call and not inside the reader. I will pass the file size, clamped with `std::clamp<std::uint64_t>` between a small floor and `kReadBufferBytes`, then cast to `std::size_t`. The clamp runs in 64 bits so a huge size cannot be cut short by the cast. The floor, a new 512-byte constant, keeps an empty or tiny file from getting a zero-byte or near-zero buffer, which the reader's refill logic probably does not expect. It is simpler than adding a special case for size zero.

I also want check_number to call `note_statement(where)` first, so that every file operation records its place before any check can raise. That needs the statement_place header, and `<algorithm>` for the clamp. While I am in this file, I will rename Channel's constructor parameters so they stop shadowing the members they initialise.

A test should open an empty file, a file of a few bytes, one just over 512 bytes, and one larger than `kReadBufferBytes`. In each case it should read every field and check the end-of-data behaviour, including a trailing Ctrl-Z. Opening with a nonzero starting position on a small file should still read correctly. A bad file number should still raise the same error.